The staging cleanup tests start every cleanup from a freshly staged aircraft, so nothing checks what happens when a user runs several cleanups one after another on the same staging folder. Each cleanup should act only on what is still there after the previous one, see the folder rescanned, and keep going past a file it cannot delete. I want one scenario covering panel, image, sound and aircraft cleanup in sequence, with a failure along the way, so that regressions in rescanning or carried-over state get caught and there is less duplicated setup.

Right now there are two separate tests on a staged aircraft. RemovePanelTakesPanelFilesAndUnnamedSoundsGoingOnPastAFailure makes panel/Panel.cfg read-only, runs RemovePanel, and checks the remaining files, that staging was shown once, that the option is Copy, and that one Panel component file is left. RemoveImageSoundAndAircraftLeaveGaugeSoundsPanelAndDocuments begins again from a clean staging and runs RemoveImage, RemoveSound and RemoveAircraft. It expects 15 files after the sound step, and at the end the kept image, panel/Main.bmp, panel/Panel.cfg, panel/a3gauges.gau, panel/oldpanel.cfg, readme.txt and sound/click.wav.

Neither test covers the chain. Because the second one starts fresh, it cannot show that the component lists a cleanup sees were rebuilt by the cleanup before it. A stale scan could send RemoveSound or RemoveAircraft after files that are already gone, or miss files that were missed earlier, and both tests would still pass. The failure case also only shows up in the panel test, so nobody checks that later cleanups still work after an earlier one hit a read-only file.

I am merging the two into one test, EachCleanUpTakesItsComponentsRescansAndGoesOnPastAFailure. It keeps the panel part as it is: the read-only Panel.cfg, the error message for that path, kDone, and kPanelImagesNote declined. Then on the same staging it queues the image, sound and aircraft prompts in order, with kAircraftImagesNote accepted. I could have kept two tests and seeded the second with a staging that has the panel already removed, but that would hand-build the state the chain is supposed to produce, which defeats the point. I am also adding a short comment saying that sounds not named in sound.cfg go with the panel, because they belong to its gauges. That is why sound/click.wav does not survive to the end any more.

The expected numbers change because the panel is now gone first. After RemoveSound, 11 files should remain, not 15. After RemoveAircraft, only the kept image, panel/Panel.cfg (still there because it was read-only) and readme.txt should be left. The image that gets deleted depends on which one is current, so I keep capturing the first Images entry's realPath after asserting CurrentImage is 1, and I work out keptImage from whether that path ends in cockpit.gif. The capture has to happen before RemovePanel runs, while the staging is still untouched. controls.stagingShown should end at 4, one per run, which shows that every cleanup rescans and redraws, including the one that hit a failure.

The messages helper has to accept a queue set up for three runs at once and match the answers in order. That should hold if expectations are consumed sequentially, but I still need to check that. RemovePanelWithoutSoundCfgTakesEveryWav stays as it is and covers the case with no sound.cfg.

The merged test should pin down four things: the deleted image no longer exists and one Images entry remains, the intermediate count of 11, the exact final file list, and the stagingShown count of 4. Together they show that each cleanup takes only its own components, works from a rescanned state, and keeps going past the read-only Panel.cfg.